The index blob format still carries the LC-trie's lookup shortcut (the jump table and its jump_bits header field). The index itself still keeps both that table and an IPv4 candidate table (check4). Neither is used now that the popcount lookup structure answers every lookup. They cost memory, blob bytes, serialise and load time, and a per-entry recomputation check on load. The index and its blob should hold only what lookups need. The on-disk format should move to a new version, and blobs of the old version should be refused rather than misread.

Today the blob is format version 1, with a 120-byte header. That header records jump_bits at offset 20 and the lookup structure's presence, direct_bits and word count at 48, 52 and 56, followed by six section lengths and the checksum at 112. The payload has six sections: nodes, prefixes, orig_indices, jump, lookup direct and lookup words. On load, records_load fills check4 for IPv4 as it validates each record. jump_load then recomputes every shortcut entry from the loaded trie through jump_entry, which walks from the root, and refuses the blob on any mismatch. All of this serves a lookup path the lookup structure has replaced, so the shortcut and the candidate table are dead weight in the struct, the file and the load.

The need is to drop jump, jump_bits and check4 from tarn_index, and to take the jump section out of the blob. Because what an index holds changes, the header comment's own rule applies: this gets a new format version, and the reader keeps refusing every version but its own. I could keep the version at 1 and write jump_bits as 0. The field would then be dead, though, and old readers would still accept such blobs and fill check4 for them. A clean version 2 is simpler to reason about.

For the new header I am moving the lookup-present flag into the freed slot at 20. The word count goes at 48 and direct_bits at 56, then five section lengths from 60, the checksum at 100 and the payload at 108. Putting the 64-bit word count at 48 keeps it 8-aligned, and the remaining u32 follows it without padding. header_read reads present and direct_bits from their new offsets. It keeps the same checks: present must be at most 1, direct_bits at most kMaxDirectBits, the word count within its limit, both zero when the structure is absent, and every section length must match the one layout_for computes. layout_for loses its jump_bits parameter. The section enum loses kJump, and kSectionLenAt, kChecksumAt and kHeaderLen move to 60, 100 and 108. The serialiser writes the fields in the new order and no longer emits jump entries.

On the load side, key_left, prefix_holds, top_bits_at, jump_entry and jump_load all go, along with kMaxJumpBits and kJumpBytes and the allocations of check4 and jump. records_load no longer writes check4, but it keeps every ordering, canonical-form and position check. The step list in the load comment shrinks to five. The explanation of derived tables shrinks to the lookup structure alone. That explanation keeps its note that validation is far cheaper than rebuilding.

Other code has to follow. The public struct drops the two entry types and their fields and documentation. The benchmark's memory count should report the lookup structure's direct table and records instead of the shortcut and check4. The lookup code in tarn_index.cpp probably still references jump and check4 in the LC-trie walk and in creation, so that needs a look. An index without a lookup structure then walks the plain LC-trie.

Tests should pin the v2 layout down independently: offsets 20, 48, 56, 60 and 100 and a header of 108, asserted against the exported header length and checksum offset. The round-trip test stops comparing jump and check4. The hostile cases should refuse version 1, since it held the shortcut, and version 3, and a header length of 120. The "jump bits 17" case disappears. The fuzz seed corpus should include, for each family, a blob without the lookup structure. That shape needs several header fields and a cut to agree, so mutation would rarely reach it.